The command-line tool has no way to test how the motor's speed loop answers a speed step. Users tuning a drive want the CLI to step the speed, measure rise time, overshoot, settling and steady-state error, and put the settings back afterwards. The help text must also explain a new outcome: the step ran but measured no response. That covers a motor that never reached the start or target speed, an alarm that rose, or a Ctrl+C stop.

The new step command takes a --duration in seconds, capped at 60, and monitor already parses its own --duration. Monitor does this in a local DurationMs helper that converts to milliseconds. That helper checks that the value converts, is finite, is above 0 and is at most 1e6, and otherwise throws a usage error. I don't want to copy that parsing into the step code with a different cap, so I'm moving it onto CommandLine as Seconds(option, high). It returns an empty optional when the option is unset. It rejects non-numbers, NaN and infinity, zero or negative values, and anything above `high`. It reports through Usage, with the message built from the option name and the limit.

Seconds returns seconds as a double rather than milliseconds, and each caller converts. Monitor keeps its 1e6 limit and multiplies by 1000 for its timer, which is renamed durationTimer to free up the name. The help list needs an entry for exit code 6 that says what it covers. Tests should check "0", "-1", "nan", "inf" and just over the limit, each giving a usage error naming the option. They should also check that an absent option gives nullopt and that monitor's behaviour is unchanged.